When a folder cannot be listed, the file system seam only says that listing failed, never why. Stat has the same gap: a path that cannot be looked at because its folder may not be entered comes back as "nothing there", exactly like a path that is truly missing. Code above the seam, such as the archive indexer deciding whether a recording's failure is passing or lasting, needs to tell "missing" from "denied". Listing a folder should report its reason, and Stat should say whether a path is absent or hidden by permissions, the same way on the real disk and in the in-memory file system.

Right now `ListDir(path, names)` returns a bare bool. `Stat` gives back a `PathInfo` whose `kind` is `PathKind::None` for any path it could not resolve. The open calls already report their reason through a `FileError&` out-parameter, and the tests check it (`NotFound`, `NotRegular`). Listing and looking have no such channel. A folder whose permissions lock us out therefore looks the same as an empty or missing one, and a child of a folder we may not enter looks simply absent. Callers that have to decide whether to retry later cannot make that call.

I plan to give `ListDir` the same `FileError&` out-parameter the open calls use, and to have `Stat`'s result carry an `error` alongside `kind`. This keeps one way of reporting failure across the interface, instead of a separate query or a special return value. Every caller of `ListDir` then has to pass an error, including the test helpers: `Listing` and the non-ASCII test just supply a local they ignore. Other callers across the project still need a look. The existing folder and missing-path tests gain the reasons too: listing a regular file gives `NotRegular`, listing a missing folder gives `NotFound`, and `Stat` of a missing path or of a path under a missing folder gives `NotFound`.

The permission cases are where the semantics get subtle. A folder with mode 0 can be neither listed nor entered. With 0111 it can be entered but not read, so `ListDir` is refused with `Denied`, but `Stat` of a known child still finds it and a missing child is still `NotFound`. With 0444 it can be read but not entered, and on POSIX opendir may well succeed there. I still want `ListDir` to refuse with `Denied`, because none of the names it would return can be looked at. I need to check how the native implementation reads entries and make it refuse in that case. In the two non-enterable cases, `Stat` should report `Denied` both for the existing child and for the missing one, since neither can be told apart from inside.

Testing this on the real disk has snags. Root passes permission bits, so the checks have to run as an ordinary user. The place abstraction gets a hook that runs a check where the bits actually hold. For the system place that means dropping to an ordinary user, probably in a separate process. That is why the check returns a bool rather than asserting inside, since gtest expectations raised there would probably not reach the parent. The Windows build has no mode bits to set, so setting a mode reports false there and the test skips. For the system place, setting a mode also opens the temp folder to 0755, probably because it is created private and the ordinary user could not otherwise reach it. At the end the test puts `sub` back to 0755 so cleanup can delete it.

The in-memory file system needs a way to set a mode on a path, and its `ListDir` and `Stat` must honour the bits the way a non-root POSIX user sees them. Otherwise the shared suite would fail for the memory kind, or pass there without testing anything.

The new test is a table of three modes, each with whether the child stays visible. Every case must pin down that listing is refused with `Denied` and leaves `names` empty. It must also pin down either that the child is seen and a missing sibling is `NotFound`, or that both are `None`/`Denied`. Running it across every place kind keeps the memory model honest against the real disk.